When no password is given and the default secret file cannot be read, or its first line is empty, the agent quietly carries on with an empty password. The login then fails, and nothing tells the operator why. A failed login should be able to say why the password is missing, without ever exposing the file's contents.

Today `fillEmptyArguments` returns nothing. If the username is empty it becomes "admin". When the password is empty and this is not a special agent, the function calls `readDefaultPassword`. A read error is only logged. A first line that reads fine but is empty is moved into `api.Password` as-is, so it leaves no trace at all. Whatever later reports the failed login cannot tell a missing secret from a wrong one. I will have the function return an optional reason. It covers two cases: the read error text, or a note that the first line of `defaultPasswordPath` is empty. It never includes any contents of the file. I prefer that to failing outright, because the header promises the function never fails, and a server may accept an empty password.

I am also shortening the error from `readDefaultPassword` to "cannot read <path>: …". That way the returned reason reads well on its own. The header comment and declaration need updating, and callers probably need a look to decide where the reason is used. Tests should check three cases. A special agent, or a password already given, yields no reason. An unreadable file yields the read error. An empty first line yields the empty-line message and no secret text.